Adding, deleting and cutting records, deleting a field and sorting cannot be taken back. A slip means reloading the file and losing other edits. These commands should become steps that Ctrl+Z undoes and Ctrl+Y redoes, back to the last save. A command that changes nothing, such as a sort that leaves the order as it was, should not leave a step.

These commands also misbehave when a filter hides records. They act on the grid row rather than the record that row shows. With a filter on, they must hit the record the user sees.

Today the record commands work from grid positions. EditAddRecordActionExecute takes GridRow() and inserts at row - 1, or at the row itself when it is below 1. EditCutActionExecute passes GridRow() straight to DBdeleteRecord. Without a filter, row and record number match, so this worked. With a filter or hidden marked records, row 3 can show record 17, and the engine then inserts or deletes in the wrong place. I map the row through RecordOfRow first. Delete already uses SelectedRow, which the cell selection handler now fills with the record number rather than the row. None of these commands records anything for undo.

For a single record, I record only the record it touches. For insert, the step only needs the record number. For delete and cut, I take the step before calling DBdeleteRecord, because afterwards the bytes are gone. It is kept only when rc is 0, so a refused delete leaves no step. Copying the whole table for each record edit would work, but it costs too much for something this frequent. The model is also told of each insert or removal, so the shown selection shifts with the real record numbers and need not be rebuilt.

The insert's record number needs care. The new record goes before the current one, so the position is current - 1, clamped to 0 when there is no current record. The new record is then position + 1, or 1 when the table was empty. I keep the step only when DBaddRecord returns 0 and RecordCount grew by exactly one. A zero result that added nothing must not leave a step whose undo would remove a record that was already there.

Deleting a field and sorting change every record, so those steps hold a snapshot of the whole table, taken with a flag that says whether it was kept. The flag is probably false when the snapshot cannot be taken, for example on size. In that case the command still runs but leaves no step. For field deletion I keep the step only if FieldCount actually changed. Afterwards I clear any active filter, since it may test the field that is gone. The engine marks the table after a sort only when the order changed, so I compare snapshots. The step is kept only when the record data size matches, is above zero, and memcmp finds a difference, which needs cstring. After a sort the same records sit elsewhere, so when the model shows only some, I reapply the selection.

Elsewhere, the cell take-over records before and after bytes, and MarkSaved clears the history so undo reaches back only to the last save. Loading a file resets the table view, and the status line shows the real record number plus how many are shown.

Tests should cover several cases. With a filter on, adding before a shown record must insert before its real record, and cut must remove the record shown, not the row index. Undo must bring a deleted record's bytes back exactly. A failed delete, a cancelled add-field, and a sort that keeps the order must leave no step. Deleting a field must end with the filter cleared. After a save, Ctrl+Z must have nothing to undo.